The quorvane command-line tool can still terminate abnormally if something escapes from the argument parsing or subcommand dispatch. Examples are an exception thrown outside the existing handler or one not derived from std::exception. Any such failure should produce a short error message and a normal usage-style exit code, not a crash.

Right now main builds the CLI::App, parses arguments and dispatches to subcommands such as Send. The only guard is a catch of std::exception around the dispatch, which routes to Fail. Anything thrown before that try block, such as during app setup, escapes main. So does anything that is not a std::exception. The result is std::terminate and an abort instead of a clean exit. I can't be sure every library in the call chain only throws std::exception types, so I want a final catch-all.

Rather than wrapping the existing body in yet another try block, I'll move the body into a function Main inside the anonymous namespace. main then becomes a thin wrapper that calls Main and catches everything with catch (...). It prints "quorvane: internal error" to std::cerr and returns kUsage. The existing std::exception handling in Main stays as it is, so the usual error messages don't change. A test should throw a non-std exception from a subcommand path and check that the process exits with kUsage and prints that message, rather than aborting.